Every evaluation recomputes the pawn structure from scratch: piece-square values for pawns, doubled, isolated and backward penalties, and which pawns are passed. Pawn structures repeat constantly during search, so this is wasted work on the hottest path. I want each search thread to cache pawn-structure results keyed by the pawn key. Cached and uncached evaluation must return exactly the same score. Pawnless positions must not touch the cache. A thread whose cache could not be allocated must still evaluate correctly. The speed benchmark should report throughput both with and without the cache.

Right now `Evaluate(settings, board)` walks the pawns every time. The only speed measurement is `DISABLED_EvaluationSpeed`, which times one thread with no cache over `SamplePositions()`. The pawn terms depend only on where the pawns stand, and `Board` already carries a `pawnKey`. So the work can be memoised per structure. The per-thread `SearchThread` is the natural owner. A global table would need synchronisation, and a per-call cache would never hit. I plan to give the board a pointer back to its owning thread (`owner`). Evaluation then looks up `pawnHash[(u32)pawnKey & pawnHashMask]` when that pointer is set, and falls back to the uncached path when it is null.

An entry should hold the key, the mg and eg pawn sums, and the passed-pawn bitboards for each side. The passed bitboards matter because the passed-pawn bonus probably depends on kings and pieces, not just pawns. So the entry should cache which pawns are passed, not the final bonus. The cached mg/eg must be exactly what the inline computation produces, so that the phase blend gives identical integers. I also want the rules encoded precisely. On a doubled file only the front pawn counts as passed, and the rear pawn pays the doubled penalty. A pawn is backward when its neighbours stand ahead and the stop square is covered by an enemy pawn, and a neighbour beside it cancels that. The entry tests pin these down against `PieceSquareTable` and the penalty constants.

Replacement is always-overwrite on key mismatch. That is the simplest scheme and fine for a small per-thread table. The other rule is that a matching key is trusted without rechecking. A test can show both. It plants a stale entry under `pawnKey ^ 1` and expects recomputation and a byte-identical overwrite. It then bumps mg by 2400 under the correct key and expects the score to shift by about 100 per phase point, within rounding toward zero. It also finds two sample structures that collide in a slot and checks that they alternate correctly.

There are several edge cases. A `pawnKey` of 0 means no pawns. Writing slot 0 for every pawnless position would just thrash it, so those positions should skip the table entirely. A test fills the table with a pattern and verifies it survives untouched. Recognised endings, where the test guard is `phase > 8`, return before the pawn terms, so no entry is written for them. Allocation of the table can fail. I want `SearchThread` to allocate through a replaceable function pointer, `allocateZeroed`, so a test can force a null `pawnHash` and check that evaluation degrades to the uncached path rather than dereferencing null.

Outside this file, `SearchThread` needs the table, its mask and the allocation hook. `Board` needs the owner pointer, and that pointer should be preserved or set wherever boards are copied into a thread. The search code still needs a look to make sure the root board gets its owner assigned. `PawnHashEntries` and `PawnHashMask` constants should be exposed so tests can size loops and compute slots. `ReferenceEvaluate` should stay independent of the cache.

The main test evaluates each sample position uncached, then owned twice, covering a miss or a hit left by an earlier position, and then a hit. It does this with plain settings and with personality-scaled settings, and asserts all three results are equal. This guards against the cache baking in personality scaling by mistake. The benchmark is moved onto the pawn-hash fixture and loops over cached and uncached runs, so the gain can be measured on a Release build.